The steps window shows how the system is solved, but it gives no way to go on and practise the same elimination by hand. The user has to close it and find the practice command through a key or a menu. The steps window should offer a direct way to start practising the elimination it shows.

StepsWindow::createButtons builds a row that holds the copy, LaTeX and save buttons. Each button is wired to its own action, and a loop turns off autoDefault and adds it to the row. Nothing there leads to practice. Opening practice is the main form's job through its command dispatch (run with Command::practice), and the steps window has no reference to the practice window. So the steps window should not open practice itself. It should emit a signal, practiceAsked, and leave the action to whoever owns it. TForm1 connects that signal to run(Command::practice), so the button opens practice the same way the key and the menus do.

I add a "Practice the elimination" button first in the loop's list. That way it gets the same autoDefault handling and sits at the front of the row. practiceAsked also has to be declared in the header. The test should find the button by its text, click it, and check that the practice window is active with one record entry. That entry is probably recorded when practice opens.